Each language writer keeps its own hard-coded reserved-word list. The JavaScript list is also reused by the TypeScript check. The lists are incomplete in places and not applied the same way across writers. JavaScript names should be checked the same consistent way as the other languages, including names that use the `$` character.

Today checkJavaScriptOptions passes kJavaScriptReservedWords, a file-level initializer_list of keywords, to checkListOptions, along with WordCase::Sensitive and "Uint8Array" as a used name. TypeScript borrows that same list through a separate checkIdentifier call, and then checks its own extra words. Every writer builds its lists this way, so the rules are scattered and drift apart. JavaScript also accepts `$` in identifiers, and I can't see that this check allows it.

I am moving the JavaScript check to the shared rules the other writers now use. Reserved words will come from a named word list, "js". I pass designated initializers with .used = {"Uint8Array"} and .dollar = true, and rely on the default case sensitivity. Once TypeScript's "ts" list stops referring to kJavaScriptReservedWords, the constant can go. I should still grep for any other users of it. Tests should confirm that keywords such as "class" are rejected, that "Uint8Array" still conflicts, and that names containing `$` are accepted.